When a modal balloon is dismissed, the keyboard is not handed back to the window the operator was working in. The operator has to click back into the field to keep typing. After a modal balloon closes, the window that was active before it should be active again, with the same input box focused.

Today popUpBalloon, for the modal case, sets the balloon to ApplicationModal, runs exec(), and deletes it. Nothing remembers which window was active or which widget had focus. Qt gives a modal window the keyboard whatever its focus flags say, so the balloon takes it. Once the balloon is gone, nothing reliably hands it back to the window underneath. My fix is to record QApplication::activeWindow() and focusWidget() in QPointers before exec(). After the delete, I reactivate that window and refocus the widget. The alternative the code already suggests, keeping WindowDoesNotAcceptFocus on, cannot hold against modality, so SetUp has to stop asking for it when vbMod is set. The answer buttons also lose focus, so a stray Enter typed as the balloon appears answers nothing.

Edge cases: the old window may have been hidden or destroyed while the balloon was up. The QPointer plus the isVisible check covers that. The focus widget may have been reparented into another window, so I refocus it only if its window() is still the active one. If nothing was active, I do nothing. A test should check that after a modal balloon closes, the prior window is active again and the same box has focus, and that a destroyed window causes no crash.